When one of the SistemaN.dat archives turns out to be damaged at startup, the whole file is probably set aside and rebuilt from defaults, so a single bad page can wipe every table the user has customised. Instead, whatever can still be read should come back: untouched tables keep their values, readable rows of a damaged table keep theirs, and only rows that are truly lost return to their defaults. The repair report should say that data was recovered and name the affected table. After one repair, the next start must find nothing left to fix.

My understanding of the current path is that Crea_Archivi checks each file with fileSano and, when the file fails, moves it aside and recreates it. The existing test just above this one only counts TABGRAF rows after such a rebuild, so it does not show whether any user edits survive. I want one test that damages a single page and then checks row by row what comes back. It should cover all three archive files, because each one has its own tables and its own default values.

The recovery code reads the set-aside file read-only, one table at a time. For each table it tries the whole row-id range first. When that read fails, it halves the range until the unreadable rows are isolated, and it reads ids outside the program's own range in a single attempt each. Each new table is then filled from what was read, and ValorePredefinito supplies any column the old table lacks. I considered simpler options: refusing to salvage and only rebuilding, or trusting a single SELECT per table. The first loses everything. The second loses a whole table as soon as one leaf is bad. Halving ranges keeps what sits on healthy leaves.

The test needs two shapes of damage. In the first, the damaged page is the last leaf of a large table. In Sistema1 that is Dati_Dista_S2, whose row 195 sits on that last leaf, while row 1 sits on an earlier leaf. I write "perso" into C11 of row 195 and "tenuto" into C11 of row 1, then zero the rightmost leaf. Row 1 must still read "tenuto", and row 195 must be back at its initial value "@". In the second shape, a whole small table is lost: TAB4 in Sistema2 and TAB5 in Sistema3. There is no separate leaf to protect, so only the lost row is checked against its default, "0" and "100" respectively. In every case a second, healthy table (Dati_Testo_S7, TAB6 or TAB3) carries a "tenuto" value that must survive unchanged. That proves the salvage crosses table boundaries and is not just a fresh rebuild.

Row counts matter as well. The damaged table must end up with the same number of rows as before: 195 in Sistema1 and 7 in the others. So rows that cannot be read must be filled back in with defaults, probably from the ids in the table definition, rather than simply dropped. I assert this by comparing COUNT(*) for both the damaged table and the healthy one against the same expected number.

The report also needs pinning down. There should be exactly one entry in Riparazioni. It must start with the file name followed by "era danneggiato", mention "Recuperate", and name the damaged table. Exactly one file should have been set aside in the temporary folder. A final Crea_Archivi must return no repairs at all, so the rebuilt file passes the health check and the repair is not repeated on every start.

The test relies on several helpers: one that zeroes the root page or the rightmost leaf of a named table in a given file, Connessione::Aggiorna, valore, conta and accantonati. I still need to check that each of these exists with the signature the test assumes, and add any that are missing. I will keep the test data-driven so that all three files share one body.